The identical hourglass-cursor RAII class is copied into several anonymous namespaces: both set-up window source files and the connect window. Three copies can drift apart, and any new window that needs a busy cursor would add a fourth. There should be one shared busy-cursor helper that every window uses. The cursor behaviour during long instrument operations must stay exactly as it is.

Right now each of these translation units declares its own WaitCursor in an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. Block scopes around calls such as m_setup.ReadSetup, WriteSetup, WriteSerialNumber, TakeReading, PressAngleKey, and the connect window's connect, upload and delete handlers hold the hourglass for the length of the instrument operation. The copies match except for their doc comments, so the duplication is pure upkeep. The platform directory already holds shared UI helpers such as WindowPlacement, so a platform/WaitCursor.h header with the same class in namespace platform fits there. It is better than a common header inside the set-up window's folder, because the connect window needs it too.

I keep the semantics identical: restore runs in the destructor, and the object stays non-copyable. Scoped blocks still end before follow-up UI work such as setting the "tag" property or showing messages. Qt's override cursor is a stack, so nesting keeps working; GlossClick holds one around RefreshReading. Every use changes to platform::WaitCursor, each local class goes, and the new include is added. Whether these files still need QApplication includes for other reasons needs a look. A small test can check that constructing the helper pushes an override cursor of Qt::WaitCursor and that destruction pops it, including when nested.